The unit and inventory tests refer to stats and flag bits by bare numbers: GetStat(5), stats.base[10], RecalcStats(9), record flags 0x11 or 0x21, state bits 0x1000000 and 0x2000000. A reader has to keep a table in their head to know that 5 is maximum HP or that 0x11 means a fighting hero. The engine code now names these values. The tests should say the same things in the same terms, so they read as the rules they check. No expected value or behaviour should change.

The tests check stat derivation, movement limits, hit-point ratios, the attack-interval curve, item acquisition, equipping, clones and footprints. They index the unit's stat block with plain integers: base, addA, addB and fraction, plus GetStat and RecalcStats. They build records and set state with hex literals. The engine side now has a stat index enum and named unit-flag and state-flag bits, and its own code uses them. For example, kDerived and kDependents are written with the stat names, InitFromRecord tests UF_HERO and the AS_UNIT/AS_BUILDING state pair, and trailFlag reads UF_FLYING. The tests still talk in raw numbers, so the two sides no longer read alike.

The real hazard is that the same literal means different things in different words. 0x1000000 is a frozen-maxima state bit on stateFlags, and on unitFlags it is the clone bit, UF_CLONE at 1<<24. A reader scanning MaximumHitPointsKeepTheRatio and ClonesCopyTheirSourceScaled side by side could easily confuse them. With names, that stops being a puzzle. The record flags are similar. 0x11 is UF_FIGHTER | UF_HERO (bits 0 and 4), and 0x21 is UF_FIGHTER | UF_STEEP_EXPERIENCE (bit 5). The Flier record used 1 | CUnit::kAboveGround, but the engine now keys trailFlag on UF_FLYING. That test has to move to UF_FIGHTER | UF_FLYING to keep exercising the same path the engine reads.

I map every use by value. Stat 0 is STAT_STRENGTH, 2 is STAT_INTELLIGENCE, 3 is STAT_ATTACK, 4 is STAT_ARMOUR, 5 is STAT_MAX_HP and 6 is STAT_MAX_MANA. Then 9 is STAT_ATTACK_INTERVAL, 10 is STAT_MOVE_SPEED and 12 is STAT_EVASION. On the state word, 0x2000000 becomes STATE_AS_BUILDING, the "waiting for revival" case in AcquireCodes, and 0x1000000 becomes STATE_AS_UNIT. 0x20000 on a clone becomes STATE_CLONE. I still need to confirm that the STATE_* constants carry exactly those values where they are declared, since only the enum part is obvious to me. A mismatch there would quietly change what the tests assert.

I deliberately leave the record-side arrays alone: r.baseStats[n], sword.statsA/statsB and potion.itemWord. Those are raw record words filled through F(), and the engine itself still indexes baseStats by a converted integer. Renaming only the unit-object side keeps this pass small and mechanical, and it matches what the engine side does. I could define local aliases in the test file instead. But that would create a second source of truth that could drift from the header, and the point is to share the engine's vocabulary.

Edge cases are mostly about keeping the numbers identical. Expected results such as 1.5f * 12 + 5, 20 * 22 + 100, 30 + 0.3f * 3 and the interval rows 3.6, 2.6, 0.6 and 0.3 must stay exactly as they are. So must the comments that explain them, like "bit 4: 100 x 10 - 100 at level 3". The enum values feed int32_t indexes directly, so nothing else should need a cast. One expectation in the item-use test gets long enough that I wrap its message onto a second line. I also make sure the header that declares the names is reachable from this test file. It probably already is, through the unit header.

A test should pin that this is purely a change of spelling. Every existing expectation must pass with its original numbers: hero stat derivation at level 3 and after a strength bonus, the movement-speed clamps to 80 and 1, the hit-point ratio and the frozen maximum of 150, the attack-interval curve, acquisition code 206 for a hero awaiting revival, and the clone's halved intelligence and flag bits. The Flier case must still see trailFlag at 0 under the flying bit.